A query result can mark one word per hit (the keyword or one of the five collocates on either side), but the concordance view does not show which word is marked. Each row should get an underline in a mark colour under its marked word, starting where that word starts and as long as its text. A word with no text, or one that starts left of the row's cell, should get no underline. Odd start values in a made-up document must not make the drawing overflow.

Today `concordanceLineDrawing` works out the keyword, collocate and sort-key underline for a row, but nothing places a mark under a chosen word. I want the geometry as a plain function next to it. It takes the row, the drawing position P and the mark's spot, which is a word position 0..10 plus the start read from the row. That keeps it testable without Qt. The delegate then only needs a mark colour and brush, plus a per-hit-ID map that the caller owns. The keyword sits at cell P − 1. A collocate's start field counts from the keyword, so its cell is P − 1 + start. The keyword has no start field of its own, so its spot carries the sentinel 100 instead. Position 5 is the keyword; 0..4 map to collocateL reversed, and 6..10 map to collocateR.

The edge cases matter more than the arithmetic. An empty word draws nothing, and so does a cell left of 0. A start outside ±kMaxCell must be refused before the addition, the same way the extreme-positions test already guards the main drawing. The length is capped at kMaxCell. The test should pin down several things. The keyword lands at P − 1 with its byte length. A right collocate lands at P − 1 + 3 for two values of P. A left collocate at −7 draws at P 40 and at P 10, but not at P 7. An empty 2R draws nothing. INT64_MAX, INT64_MIN and 251 all draw nothing, which probably means 251 is beyond kMaxCell.